In the simulator, the time-sync and debugger-message handlers report success as 1. Real callers treat 1 as a failed request, so a good timestamp sync or debugger send/receive looks like an error. Only a refused request should answer 1. Reading perf-monitor samples from a control-node descriptor also returns nothing today, so monitoring tools get no data. A category-2 descriptor should deliver a sample of changing counters, and other categories should stay empty.

TimeSync fills the caller's read buffer with the host nanosecond stamp, written twice, and then returns 1. Debugger returns -EPERM for a descriptor without category 3, -EINVAL for a null buffer, and otherwise returns 1. The wrapper layer probably maps a nonzero handler result to the 1 that callers see, so the success path and the refused path look the same. The fix is to return 0 on success and keep the error returns as they are. I prefer this to teaching the wrapper to special-case these two handlers. The test then needs updating: the success cases expect 0, and a separate part injects faults on 0xa127 and 0xa182 with errno 5 and expects 1 from CoreTimestampSync and SendDebuggerTransMsg.

For samples, I add PerfMonitorSamples(FdState, buf, n) outside the anonymous namespace and declare it in the shared header, which also needs sys/types.h for ssize_t. The read path still has to be wired to call it, and that needs a look. A sample is 376 bytes: two 28-byte ODMA blocks, eight 28-byte DLC blocks and four 24-byte memory-controller blocks. Each 32-bit word is tick*1000 plus its index, and a shared atomic tick goes up by one on every read that delivers a sample. A short read copies min(n, 376) bytes. Any category other than 2, or a null buffer, returns 0. A test should pin down that the length is 376, that words differ between reads, and that category-1 reads return 0.